Drawing lines or rectangles by clicking two points can produce degenerate elements today. If the second point of a line lands on the first one, which easily happens with a double click, a zero-length line is added. If the two rectangle corners share an x or a y, the rectangle is flat and its sides have no length. Such elements are invisible junk that gets saved and edited later. The tools should refuse such a second click and keep the first point. The panel should say why the click was refused, so the user understands and can click again.

All two-point commands go through runTwoPoints. At step 2, once takePoint succeeds, it stops the snapper, calls c.make and starts an undo step, then shows the marker. Nothing checks whether the point is usable, so linesNormal adds a line from lineStartX/lineStartY to the click even when they coincide. linesRect does the same with rectX/rectY when the corners line up. The check belongs to each command and not to the shared runner, because each defines "no length" differently: a line needs the points apart, a rectangle needs both coordinates apart. So I give TwoPoints a refusal callback that returns a language text number, or 0 to accept. Lines refuse with samePoint. Rectangles refuse when withinTolerance holds for either x or y. The arc commands use the same text numbers for the same cases, ReasonSamePoint 712, so I take care to match them.

On refusal I still stop the snapper, skip make and the undo step, and leave the step at 2, so the first point stays. The order matters. showMarker writes the coordinates into the panel, so showReason must come after it or the reason is overwritten. The arc code's refuse helper follows that order too. Since the step stays at 2, the following LeftReleased is read as another try at the second point. I also need to check whether stopSnapper before a refused click leaves snapping off for that retry. The step-1 branch probably restarts it, but a retry at step 2 may not.

Tests should cover the cases on both sides of the check. For lines, a second click on the start adds nothing, keeps step 2 and shows the reason. A chain continues normally when the points differ. For rectangles, corners equal in x only, or in y only, are refused, and a proper diagonal still makes four lines and resets to step 1. The tolerance edges come from withinTolerance and samePoint in vmath, which I now include.